When the motion page shows the newest servo positions, the servo list gets one change notification per servo. On a large bus this makes the view handle many separate updates at once. The list should redraw a batch of positions as one update. Servo IDs not in the list should be skipped.

Right now MotionPage::showNewestPositions loops over m_newestPositions and calls ServoListModel::updatePosition for each entry. Each call goes through changeServo, which probably emits dataChanged for that one row, so a view gets as many signals as there are servos. The model should take the whole map instead. It should set answering and position on each known row, track the lowest and highest row touched, and emit a single dataChanged from the first row's column 0 to the last row's final column. IDs whose rowOf is negative are skipped. If no ID matches, nothing is emitted. The range may cover untouched rows in between, but that is cheaper than many signals.

The header needs QMap. On the page side, std::exchange hands over the map and clears it in one step, so I add <utility>. The test should feed a mix of listed and unlisted IDs. It should then check that exactly one signal arrives with the expected top-left and bottom-right indices, that each listed servo's position text updates, and that a silent servo becomes answering again.